The on-screen piano keyboard window does more than show keys. A click on a key plays the note through the MIDI layer, pumps the event loop, asks whether a run is active, and writes into the note map. This ties the widget to MIDI and to the main window's state, so it cannot be tested on its own. The keyboard should only report which key was clicked, and its owner should decide what happens.

Right now the keyboard takes two callbacks, isPlaying and writeKey. Each key's clicked handler goes through Guarded to PlayClick. PlayClick calls PlayNote with the key number and 200, runs QCoreApplication::processEvents, and calls writeKey only if isPlaying returns false. Because of that, the header needs functional, the source needs the midi and error_box headers, and the keyboard test has to derive from a recorded-MIDI fixture. The main window is also starting to hold a MidiUnit reference instead of using free MIDI functions, so the keyboard should not reach for global MIDI at all.

I'll give the keyboard a KeyClicked(int32_t) signal and a plain parent-only constructor. I'm choosing a signal over keeping injected callbacks because it is the Qt way and leaves nothing for the widget to hold. The sounding, the run check and the note-map write move into a main-window handler, KlavierKeyClick, which I connect wrapped in Guarded so error reporting stays the same. The keyboard test then only needs a QSignalSpy: click a few keys in order and check that one signal per click arrives with the right key numbers, in the same order.